A control whose paint keeps failing is reported only once per size, and later failures are silent. When the user switches skins, the new look may fail too, but that failure is never reported. A skin change should get its own paint-error report.

Paint errors go through a once-per-size guard. TControl remembers the size at which it last showed a paint error, and later failures at that same size are swallowed. This keeps a broken control from popping up an error box on every repaint. The guard knows nothing about skins, though. If a control failed under one skin and the user switches to another that also fails, the size is unchanged, so the new failure stays hidden. I'll clear the remembered size whenever a control gets a new look. That covers both TbsSkinControl::SetSkinData and TbsGraphicSkinControl::SetSkinData, and also the Walk over a form's controls that visits change targets.

The reset in SetSkinData sits before the FSkinData != Value check. That way it also covers setting the same or a null skin, since the control repaints with the built-in look. In Walk it sits inside the branch that calls the visitor, so controls a filtered walk skips keep their state. I prefer this over keying the guard on skin identity, because the base control has no idea what a skin is.

A test should fail a paint, fail it again at the same size and see nothing reported, then change the skin, fail again, and see exactly one report.